File playback cannot be built or tested without the whole application. To start, pause or stop, it reaches through the app context into the main form's widgets, the hook table, the position statistics and the display windows. It also keeps its own per-protocol table of file filters and extensions and its own "is binary" test, and the main form has a copy of that test. I want playback to depend only on what it actually uses. Clearing the displays at the start of a playback should belong to whoever owns them, so that playback can be tested in isolation and protocol facts live in one place.

Today Playback holds an AppContext and pulls nearly everything through it. It reads the file name from the form's fileLabel and writes progress to infoLabel. It resets receivedTotal, errorCount and the two counter labels by hand, and drives state with paired setTransportState and enableControlsForState calls. When a playback starts, it calls a string of hooks to clear satellite status, the plot, the SNR chart and the points, and to reset the statistic display, and it calls resetPositionStatistics on app_.statistics. The file dialog is parented on app_.mainForm. A local kFileTypes array indexed by int(receiverProtocol) supplies the filter and default extension, and a local isBinary decides whether to open the NMEA conversion file. So this one class knows about every display window and the main form's layout.

I will give the constructor the narrow pieces it touches: a TransportPanel for the visible state and labels, the TransportFields, the Receiver for resetDecoders, the BlockReceiver that takes blocks, and the NmeaConversionWriter. The panel gets small intent-level calls: showState, enterState (state plus enabling together), showInfo, fileName, fixFileName, resetCounters, stop and dialogParent. That way Playback never names a widget. Recording is being reshaped the same way, with the same panel and conversion writer, so both can share that surface.

For the display resets I considered giving Playback a callback per display. That would only replace the hook table with a shorter one. Instead Playback emits a started() signal once the file is open and the decoders are reset. Whoever wires the application can then clear satellites, plots, points and statistics from that signal. Playback no longer needs to know those windows exist. The wiring code needs checking to confirm every one of those resets is connected to started(). Otherwise a second playback would show stale data.

The protocol table moves to protocolProfile. Its fileFilter and recordExtension replace kFileTypes, and convertedToNmea replaces isBinary. The main form's duplicate isBinary goes too. I need to confirm that convertedToNmea is true for BINR and BINR2 and false for NMEA, so that conversion files open exactly as before.

Stopping needs care. terminatePlayback only requested termination and cleared current_. I am turning it into stopPlayback, which covers the whole stop. If the transport is in PAUSE, it resumes the cycle first, because a suspended thread would otherwise probably sit waiting and never see the termination request. It then closes the conversion file when the protocol converts to NMEA. The close happens even when no cycle is current, because the end-of-file path clears current_ before the panel's stop runs. Probably the main form's stop path now does this work itself, so it has to switch to calling stopPlayback, and I will check that nothing else still closes the conversion file, so it is not closed twice. endPlayback keeps its guard on closing_ and on the stale cycle. It then blanks the info text and asks the panel to stop.

Tests should build Playback against a fake panel and real TransportFields, with no main form. With that setup they should pin down several things. A failed open shows "File open error" and leaves the state alone. A successful start resets the counters, shows "File reading... 0%" and emits started exactly once. The conversion file opens only for protocols that convert to NMEA, and closes on stop. Stopping while paused still ends the cycle. Eject appends recordExtension when the chosen name has no dot, and shows OPEN and then STOP. The main-form tests now check that buttons emit signals rather than call hooks, which fits this split.